The main window's branding from PONTO.INI goes wrong without a word. If a colour value under [CORES] cannot be used, or a setting is otherwise unusable, the window quietly shows something odd. If NOMELOGO names a logo file that isn't there, usually because of a typo, the logo panel just disappears and nobody knows why. The window should say what in the file it cannot use, naming the file, and otherwise carry on with defaults. A missing logo that the file names explicitly should be reported. A missing default Logo.jpg should stay silent, since that is the normal no-logo case.

Today LoadBranding reads every value straight from the TIniFile where it is used. It takes NOMELOGO cut to 255 characters and EMPRESA for lblEmpresa. FUNDO_EMPRESA, FONTE_EMPRESA and FUNDO_LOGO each go through HexToColor into ColorFromValue. Nothing records whether a value was actually usable. The default for FUNDO_EMPRESA is even written as "fffffff", seven digits, which shows how easily these literals drift. The logo lookup tries the name as given, then falls back to folders_.config_dir for a relative name. If neither exists, it silently leaves loaded false, so a mistyped name and no logo at all look the same.

I want the reading and checking in one place, apart from the widget code. ReadBranding(ini) should return a TBranding holding the company name, the three colours, the logo name, whether the logo name was written in the file (logo_named), and a list of problems. LoadBranding then only applies values. If the list is non-empty, it shows one dialogs_.Information built by SettingsProblemsText(ini_path, problems), passed through FromAnsi like the other messages. I considered raising a dialog at each HexToColor call. I'm not doing that because several bad values would give several dialogs, and the validation rules would stay tangled with palette code. How ReadBranding treats the 255-character cut and the colour defaults still needs a careful look, so behaviour for good files doesn't shift.

The logo part moves into its own LoadLogo(branding), returning whether a picture is shown, so LoadBranding keeps its simple shape of setting loaded and then sizing the window. The relative-path fallback stays exactly as it is. The new rule applies when no file is found. If branding.logo_named is true, a message names the logo and points at [REGISTRO] NOMELOGO, saying the window goes on without it. The text is in cp1252, "não existe", formatted with platform::FormatText. If the name was only the default, it returns false quietly. EFOpenError from LoadPicture is still caught and shown as before. Other exceptions LoadPicture can throw, such as a damaged JPEG or an oversized picture, are not caught here. I'll say so in the header comment for LoadLogo rather than pretend it handles them.

A few edge cases matter. A named logo that is empty never gets the config_dir fallback, and it only counts as "named" if ReadBranding says so, which I'll check. An absolute path that doesn't exist goes straight to the message. A file that exists but can't be opened still produces the EFOpenError text, not the "does not exist" one.

The header needs a forward declaration of TBranding and the LoadLogo declaration. The existing test NoLogoFileReadsNameAndColoursButHidesThePanel names "nada.jpg" explicitly, so it would now see a dialog. It should rely on the default name instead and keep expecting a hidden panel and height 360.

The tests should pin down three cases. A default-named missing logo shows no dialog. An explicitly named missing logo shows exactly one Information naming it and NOMELOGO, with the panel hidden. An unusable colour value is reported once with the file path while the other branding still applies with defaults. The named-but-missing case belongs with the hostile-settings tests.